The options menu's Records section holds a single "Best chase" row, which shows the best time only for the ships now installed. Players want to see every kept record there, one row per set of ships, with its time, demo date and proof state. From any of these rows they should be able to replay that record's demo to prove it.

Right now OptionsRowCount returns the fixed settings plus ActionCount plus one. OptionsRowAt sends any index past the actions to a row that has neither a setting nor an action, and OptionsLabel calls that row "Best chase". The callers pass a single BestChaseView, so the menu has no way to describe more than one record. I will pass the number of records into OptionsRowCount so the row count follows the records view. OptionsRow gets a record index, which OptionsRowAt sets to the index minus the fixed rows and the actions. That keeps the split in one place rather than having every caller work out the offset. The generic label for such a row becomes "Record", because the row's drawn line names its ships instead.

The callers have to change with this. Select and PressInOptions will take the vector of records, and the row text and help text need the same. Any index beyond records.size() has to be guarded, so an empty records view leaves no records rows and nothing reads past the vector's end. Tests should check that the count is fixed rows plus actions plus records, that OptionsRowAt maps the first and last records rows to 0 and records−1, and that an unknown record puts its reason on the menu line instead of starting a proof.